Choosing a map that is absurdly large makes the program copy the whole file into its working folder before anything else happens. It should refuse such a map at once and say which map it was and what the size limit is, so that nothing is copied.

Today Workspace::copyIn checks only that the chosen path exists and is a file. Then it removes the old archive and copies the source byte for byte. A multi-gigabyte file therefore gets copied in full before anything later can object. The size bound has to come before removeFile and before the copy starts. I can reuse the bounded-file check, boundedfile::check with boundedfile::MaxMapBytes, instead of writing a second stat-and-compare here, so the limit has a single definition. Its failure comes back as MapUnreadable. I wrap its reason in a message that names the map through shownPath, which keeps it consistent with the "does not exist" message just above it.

The test should make a sparse file one byte over 512 MiB. That uses no real disk space. It checks that copyIn fails with MapUnreadable, that the reason names "Huge.scm" and "512 MiB", and that no archive file exists afterwards. The last check is the one that proves the refusal happened before any copying.